Arithmetic metamethods that the VM enters inline still leave through the general return path, which is slower than the fast return that ordinary script frames get. Their returns should also take a fast route, with results that match calling the metamethod as a nested call exactly. That covers a `return;` with no value (giving null), a refcounted result written over a refcounted target, and many such returns in a row. The native-call and frame counters must come back to zero afterward, so a long loop never reaches the native nesting limit.

In `SQVM::Run`, the return handler has fast exits for frames whose flag word matches one exact pattern. An inline arithmetic metamethod frame carries the `_mmframe` flag, so it matches none of them. It falls through to the generic code, which checks for a generator to kill, builds `retval` and so on. I want a separate check, `plain_mm`, that reads the flag word the same way as the existing `plain_*` helpers and accepts only `_mmframe` with no varargs. I won't loosen the existing comparisons, because those stay exact on purpose and I don't want ordinary returns to change behaviour.

The new branch only applies when `_target >= 0`, there is no generator and no debug hook is set. With a hook set, the slow path still runs, so hook events should stay as they are. The branch follows the usual return: compute the `FrameExit`, try `sq_return_in_place`, take the result, restore the caller, pop the frame, drop the slots and write the result into the caller's target slot. If `sq_return_in_place` refuses, it simply falls through to the old code. Entering the metamethod counts as a native call, so this path has to decrement `_nnativecalls` first, as `LeaveFrame` probably does. Otherwise the count would leak on every return. The slot drop adjusts by one when `keep == x.first`, which needs care so the target is not released twice.

The tests should pin down several cases. `E() + 1` returns nothing and must come out as null. `E() - i` returns a fresh array that is assigned over a variable already holding an array; this is counted over counted. I run that 300 times and check the sum 44850, which only works if each return gives back its native-call count. The handler, native and frame counters must all read zero at the end.